When a new project is saved, or a project is saved with 另存为, the user can pick the file of a project that is already open in another project window. That other window later writes its own project over the file when it is saved or closed, and work is lost. Choosing such a file should be refused with a clear message, and the save dialog should appear again. Saving over the window's own file must still work.

Today chooseProjectFile loops over the file dialog. It only checks whether the chosen file exists, and if so asks whether to overwrite it. It never asks whether another tab holds the same project, so the user can confirm the overwrite while the other window still owns that file. The main frame can already find the tab that holds a path, in any form, through FindItemWindow. So I will add isOpenInAnotherTab(file, tabId) to the frame services. It finds that tab and ignores it when it is this window's own tab, which comes from FindTabIndex(TabID). That keeps "save over my own file" working. The form asks the frame through this interface instead of reaching into TfrmMain, and it guards against a null frameServices.

The check runs before the existence prompt. On refusal it shows the message naming the completeBaseName and continues the loop, so the dialog shows again and no overwrite question is asked for that file. The test should cover both the new-project path and 另存为. It should check that the exact refusal message appears once, and that no overwrite question is asked for the blocked file. It should also check that each window ends up with the right file, and that choosing its own file still asks once.